The fitting problem hands out the fast engine's per-record data, but every caller that wants to score a model has to assemble that data itself. It collects the engine records, builds the misfit weights from the configuration, applies the varied values to each record's parameters, and handles the configured source model. A separate fit-side evaluator layer sits in between. That layer is going away, so the problem itself should be able to score a model against the fitted records using the renamed engine.

Today the header pulls in "evaluate/evaluator.hpp", and each PreparedRecord holds a shared_ptr to an evaluate::Record. That is the read-only part of the record, and every worker shares it. The engine is being renamed, so the include and the member's type move to engine::Record, and I rewrite the comment to call it the search engine.

The problem source also stops including "fit/evaluator.hpp", which means the glue that layer provided has to live somewhere. Problem is the natural home because it already owns the config and the records. So I give it const members. One collects the engine record pointers. One turns the misfit weights into engine::Weights. One copies each record's params and applies the varied values through config.space. One evaluates, passing the source as well when config.source is set: it copies the source and calls applySource first.

maxShiftSamples is needed by loadProblem and probably by callers too, so I declare it here. It returns 0 when the shift mode is None. Otherwise it rounds maxShift by the first record's dt, which assumes there is at least one record. Tests should check that modelParams leaves unvaried fields at each record's own values. They should also cover the source and no-source paths of evaluate, and the zero-shift case. The old shift-curve tests built on the removed fit evaluator have to be rewritten or dropped.